MaskSecretsInReply leaves a secret in the clear when it is part of a quoted key. A service that reads a form body as JSON echoes it back as a key, as in {"grant_type=x&refresh_token=...":""}. The masker treats a quoted key as a plain name, so the refresh token inside it reaches the logs. Quoted keys should be read inside the way other quoted text already is, nested quotes too, and the key's own value should still be masked when the key holds the word token. The scan must stay linear in the input length.

At present, when the scan meets an unescaped quote that closes inside the current text, it looks past the closing quote with SkipSpaces. If a ':' or '=' follows, the quoted part becomes the key and its value is masked if the key holds the word token. Otherwise the scan pushes the closing position onto open_strings and reads on inside the string. So a quoted key is never read inside. Any form or JSON text that stands in the key, such as "x&token=SECRET", is copied as it is, and that is how the echoed refresh_token escapes.

My plan is to keep more on the stack. Each entry holds where the string opens, where it closes, and the separator after it, or npos when the string is not a key. Every quoted string is then pushed and read inside. When the scan reaches an entry's closing quote, a plain text is popped as before. A key entry becomes the key for its recorded separator, and string_end is reset to the enclosing string's close, so the key's value stays bounded by the text around it. The alternative was to scan the key's inner bytes in a separate pass. I am not taking it because nesting would make that pass recursive and could break linear time. Keeping one stack keeps every byte visited once. The header comment needs to say that keys are read inside as well, nested ones too.

One edge case changes existing behaviour. {"token:x": "S"} now reads as a pair inside the key, so the x becomes <redacted>, and that test expectation moves. I need to check that {"a=b": "S", "c": "token"} still keeps S. Its inner key a has no token word, so it should. The inner value must stop at the key's closing quote.

The tests should pin these cases: form text in a JSON key, in a bare form key, and in a single-quoted key. The grant_type echo with an empty value should stay "". Nested quotes of both kinds inside keys, with outer values masked, belong in the tests too. A linear-time test should add many keys in a row, each with a quoted form nested inside. A new fuzz mode should also plant a secret and check from outside the masker's grammar that a plain token key never leaks it.